When GDS_EndLib is called while a structure is still open, it returns GDS_ERR_STRUCT_NOT_CLOSED (6) and stops. The file then ends after the last element, with no ENDSTR and no ENDLIB, so other readers reject it as truncated. I still want the error code so the caller knows the call order was wrong, but the file on disk should be complete, with both brackets closed. The tests for BGNLIB and BGNSTR timestamps are also too loose: they only check a plausible year and month, not that the stamp is the local time of the call.

Today the test EndLibWithAStructureOpenReturns6AndLeavesTheFileUnended writes a box inside the open structure and calls GDS_EndLib, which returns GDS_ERR_STRUCT_NOT_CLOSED. It then expects 6 + 7 records with ENDEL last. That pins down the behaviour I want to drop. A file cut off at an ENDEL is of no use to anyone. The caller has already given up the handle, since the test sets h to nullptr, so nothing can repair the file afterwards.

The new contract is that GDS_EndLib still reports 6 but closes the open structure and the library on its way out. I am renaming the test to EndLibWithAStructureOpenReturns6AndStillEndsTheFile. It will expect two more records, 6 + 7 + 2, and keep ENDEL at index 12 so the element itself is unchanged. It will also check that the last eight bytes of the file are exactly an ENDSTR record (00 04 07 00) followed by an ENDLIB record (00 04 04 00). Checking raw bytes as well as record types catches a stray payload or a wrong length. The library's GDS_EndLib needs changing to match, and I still need to look at how it emits ENDSTR today so that the forced close writes the same record a normal GDS_EndStructure would.

The second gap is the timestamps. EmptyLibraryIsHeaderBgnlibLibnameUnitsEndlib only checks that the two halves of BGNLIB match, that the year word is at least 120, and that the month word lies between 1 and 12. A stamp from the wrong clock, from UTC instead of local time, or with fields shifted by one would all pass. I want the stamp compared against the real local time. The obvious approach is to read std::time once and compare. That fails whenever the library's call crosses a second boundary, and it would make the test flaky.

Instead I will read std::time before and after the call and accept any second in that closed interval. A small helper, stampedBetween, steps through each second, converts it with std::localtime, and compares the six big-endian words in order: year as years since 1900 (the old lower bound of 120 implies that encoding), month plus one, day, hour, minute and second. Only the first six words are checked. The existing std::equal check already ties the access time to the modification time. The interval is a second or two wide, so the loop costs nothing. A daylight-saving shift between the two reads is handled the same way, because each second is converted separately. Using std::localtime rather than the reentrant form is fine in a single-threaded test.

The same check applies to BGNSTR. In DuplicateNameIsRefusedAndLeavesNoStructureOpen I take the start time at the top of the test, then call stampedBetween on records[10] up to the time at the end. That BGNSTR is probably written during the test body, after the start time is read. If it were written earlier, in the fixture, the check could fail spuriously, so I need to confirm which structure sits at that index. Because both tests now depend on the local clock, they need <ctime>.

I am also adding an SPDX MIT licence line at the top of this file, as I am across the other sources. The tests should pin down three things: the exact return code, the exact trailing bytes after a forced close, and stamps that match the local clock to the second within the measured window.